Each URL a crawl task handles has facts spread over several places. Its depth lives in the site walk, and the push step reaches into the walk to get it. The push interface and IndexNow each keep their own tally and report in their own way, and nothing records whether a URL came from a sitemap or from a page link. I want one consistent per-URL account for every task. It should cover where the URL was found and what each push target did with it, including dry-run previews. It must start empty for every new task.

Right now CrawlTask hands the site walk to the push phase on every Run or Preview call, so the phase can look up a URL's level through SiteWalk::LevelOf. The IndexNow phase builds lists of Text URLs, announces them itself and adds to its own totals_, as it does when the key file does not match. Preview announces each URL and increments submittedCount on its own path. Each of these is bookkeeping about the same entries in state.pushList, done in a different way.

I'll have CrawlTask own a record set tied to pushList, plus a per-target accounting object built on that record set, and give the record set to the walk and both to both phases. Each phase registers with the accounting object in its constructor, which replaces passing the walk into Run and Preview. That removes the walk dependency from the push phase entirely. The walk then only writes into the records: sitemap seeds are marked as sitemap finds, and gathered links keep an origin once they have one. I could keep threading the walk through each call, but that would still leave the IndexNow tally separate.

Because C++ initialises members in declaration order, records_ and accounts_ have to be declared before walk_, pushPhase_ and indexNowPhase_ in the header, and that needs checking. The records must be cleared at the end of a task, right after walk_.Clear() and before runLock_ is released, so a new task cannot see old entries. The IndexNow phase probably still needs a constructor that owns its records for other callers. Tests should check three things: dry-run previews are counted once per URL, sitemap and link origins are set correctly, and a second task starts with empty records.